Several end-to-end test files each declare their own copy of the fixed date for 2 March 2026 (midnight UTC), and one file has the boards listing target to itself. The wanted outcome is that these test constants are defined once, in the shared testing header, so the copies cannot drift apart as more tests use them.

The shared testing header in vorn::testing already holds common values such as kDay, kSearchFields and kToken, along with the TrackerHome fixture. Today two test files each define their own k0302 = 1772409600000 with the same "2026-03-02 00:00 UTC" comment. A third file has a local kBoards, the first-page agiles request ("/api/agiles?fields=id,name,currentSprint(id)&$top=100&$skip=0"). A board is looked up by name through that request, so probably more tests will need to expect it. I am moving both into the header as k0302 and kBoards, next to kDay and kToken, and deleting the local copies.

Keeping the local definitions as well is not an option. Those files use the namespace, so the names would be ambiguous. The values must stay exactly the same, because any change alters what the fake tracker is expected to see. Nothing about test behaviour should change; the existing tests compiling and passing is the check. Any other test file that defines the same names still needs a look.